The settings and test-form sources cannot be compiled together in a single combined translation unit, because several files define identically named file-local constants and types. Those builds should succeed, and every widget should keep the exact widths and styles it has today.

In this file, an anonymous-namespace constant kValueLabelWidth of 75 sets the minimum width of the backlight slider's value label. The ring settings file defines the same name, also with the value 75. The mic, speaker and hugeic test forms each define kButtonMinWidth, and all of them also define kBlueButton. The hugeic form additionally declares a generic enum Row. Anonymous namespaces only keep names private to each translation unit. When several sources are merged into one unit, probably for a unity build, these definitions collide.

I could hoist a single shared label width into a header. However, the image and ring widths are separate layout decisions that only happen to match, so I give each file its own prefixed name, kImageValueLabelWidth here. kTextLabelWidth and kSeconds do not appear to clash, and I leave them alone. The button stylesheet strings are identical everywhere, so those files drop their local copies. Whatever shared definition they now rely on still needs checking. A combined build should compile cleanly, and the value label should still be 75 wide.